Curve lookups and the Hermite interpolation that follows them need two fixes. A stray curve position that is NaN or very large is converted to an integer before it is brought into range, so that lookup has undefined behaviour instead of falling back to an end of the table. Separately, the interpolated value should come from one fixed, documented order of float operations, so that results repeat exactly, bit for bit, across builds and against expected values.

Today `CurveValue` truncates X and casts `whole` to `int32_t`, then runs `std::clamp` on the result. The clamp comes too late, because the cast is already undefined for NaN or for values outside the `int32_t` range. I want to do the range decision on the float itself. If `whole >= 0` and `whole <= last`, where `last` is `Count - 1` as a float, I cast. If it is above `last` I use `Count - 1`. Everything else becomes 0, and that includes NaN, since both comparisons are false for it. Negative zero passes the first test and casts to 0, which is fine. The result is still a NaN `t` and a NaN output for a NaN X, but no undefined conversion. Tests should cover NaN, a huge positive X, a large negative X, and X exactly equal to `Count - 1`.

In `HermiteValue` the current code builds the basis weights h00 through h11 first and then multiplies each by its coefficient. Rounding therefore depends on that grouping. I want each term to read as coefficient times squared factor times linear factor, except the third, which takes its linear factor before its squared one, evaluated left to right, and then the four terms summed left to right. Each term gets its own named float, and a comment states the order. That pins the rounding and probably matches the expected outputs exactly. A test should compare `HermiteValue` results bit for bit against known values for several t, including the scaled-tangent branch. The volume source also gains an `<algorithm>` include, and whatever it now uses from there still needs a look.